The canvas window tests still drive and observe the view through the old Windows-style app messages. They send numbered pointer-over-app messages and decode rotation and scale steps by bit-casting floats out of wParam from a probe that filters raw events. They also bracket document edits with BeginChange/EndChange. The app is moving to typed window notices, bar signals and edit transactions, so these tests should use those directly. Without that, the tests stay tied to a message layer that is going away, and they don't check the interfaces the canvas actually uses now.

Right now the canvas tests include MessageProbe and platform/CAppMessage. SetPointerOverApp calls CAppMessage::Send on the canvas with UWM_POINTER_OVER_APP and a 1 or 0 parameter. RotationAndResizeBarsSendTheirSteps installs a MessageProbe as an event filter on the canvas and collects UWM_ROTATE_SELECTION and UWM_SCALE_SELECTION events. It recovers each step with std::bit_cast<float>(quint32(m.wParam)) and expects lParam to be 0 for rotations. The undo test opens an edit with doc.BeginChange(0), mutates Data() directly, and then calls doc.EndChange().

The app side is replacing those numbered messages with typed notices in platform/CWindowNotice. The main frame now sends a CPaletteChanged notice, and the modifier test uses CModifiersChanged with virtualKey and down. The bars get Qt signals. So these tests need to follow. Packing floats into integer params only made sense for the message scheme, and it hides what is being checked.

For the pointer, I build a CWindowNotice::CPointerOverApp from the bool and deliver it with QApplication::sendEvent to the canvas. That mirrors how the mouse test now sends CModifiersChanged. For the bars, I drop the probe and connect lambdas to CPlexaViewBar::rotationStepped on view->TopBar() and CPlexaViewBar2::scaleStepped on view->RightBar(). Each signal carries a float step and a bool last flag, and the lambdas store them as pairs in vectors. I give the connections view.get() as context so they go away with the view. I could have kept a generic notice probe on the canvas, as the main-frame tests do with NoticeProbe. But the bars now talk through signals, so listening to the signal is the direct check. A probe would only see the steps if something still forwarded them as events.

The assertions keep their meaning. Summed rotation steps must equal -17000.0f, and the product of scale factors must equal 0.5 under EXPECT_FLOAT_EQ. The old lParam == 0 check on rotations becomes EXPECT_TRUE(last). That is my reading of what a zero lParam meant, and I should confirm it against the bar code: typing into the edit should give final steps, not intermediate drag steps. The scale pairs ignore last, as the old code ignored lParam there. The rest of the test stays as it is: the rotation edit starts disabled, and the resize bar goes from 70000 to 75000.

For the undo test, the edit lambda becomes a CEditTransaction from doc.OpenEdit(0). It pushes the rectangle through change.Data() and calls change.Commit(). The point of the test is that the recorded view state of zoom 100 and scroll (0, 0) is captured when the change opens. I need to make sure OpenEdit records the view the same way BeginChange did, or the zoom and scroll assertions later in the test will catch the difference. The MessageProbe include goes away, and CAppMessage.h is swapped for CWindowNotice.h. I should probably check whether any other tests still include MessageProbe before removing that helper.